Saving an INI settings file currently changes more than the values that were edited. A file read as CP932, or one with bytes that are neither UTF-8 nor CP932, comes back as UTF-8 or with those bytes lost. A file with CR LF line ends gets bare LF line ends. Users who share these files with Windows tools, or who keep them under version control, see the whole file rewritten. Writing settings should keep the file's encoding, its CP932 form, odd bytes and line ends as they were read.

Today TMemIniFile::LoadFile and TIniFile::Load keep only the TextEncoding from the TextContent that TryReadTextFile returns. UpdateFile and Save then call WriteTextFile with that encoding. For Ansi, EncodeText gives UTF-8, so anything read through CP932 gets re-encoded. Line ends come from doc_.Format() and are not tied to the input. The reader also gives up bytes that fail to decode. So the cause is that we keep too little of how the file was read.

The decoder will now record two more facts on TextContent: whether Ansi text was read as CP932, and whether the first line ends in CR LF. Undecodable bytes will be kept as U+DC00+byte. WriteTextFileLike encodes using those facts. Rather than adding separate members for each fact, I'll store the whole TextContent as format_ in TMemIniFile and as format in TIniFile::Loaded. Then any later format detail comes along for free. I clear its text after moving it in, so the file body isn't held twice; doc_ already holds the parsed content. Resetting format_ to a default TextContent gives the same Ansi default as before for a missing file. Encoding() now returns format_.encoding. The header comment and member declarations need updating to match.

Tests should cover a CP932 file and a CRLF file each round-tripping byte for byte after one edit. They should also cover a stray invalid byte that survives a save, a character with no CP932 form falling back to UTF-8, and a new file still being written as plain UTF-8 with LF.